When lowering an OpenQASM 3 program, a value supplied for an input the program never declares is silently ignored. This applies to a misspelt `--input` name or options meant for another program, so the caller's mistake goes unnoticed. Lowering should refuse such a value with a ValueError that names the offending input, without evaluating its expression. An input declared only after `end;` still counts as the program's, and a declared input given no value is still reported first.

Right now `Expander::classical_declaration` looks each `input` declaration up in `inputs_` and fails with "No value given for input" at the declaration when nothing matches. Nothing checks the other direction, so entries in `inputs_` that no declaration asks for are dropped. Statements after `end;` are never passed to `statement()`, so any input declared there is never looked at. My plan is to record every declared input name in a set, `declared_inputs_`. In `run()` I also add `input` declarations met once `ended_` is set. After the existing end-of-run checks, `check_inputs_declared` walks `inputs_` and raises a ValueError, "No input 'NAME' is declared in the program", for the first name not in the set. Doing this after the walk, not up front, means a missing declared input keeps its located error, because that error fires earlier during the walk. The stray value's expression is never evaluated, because only declarations evaluate their inputs.

The test should pin down several cases: a program with no inputs at all; several stray names, where the one reported is the first in `inputs_` order (probably name order, so 'alpha' before 'phi'); a misspelt name, where the declared-but-missing error wins; an unevaluable expression such as "1/0" on a stray name, which still gives only the name error; an input declared after `end;`, which lowers fine; and a self-referencing expression, which keeps its existing error. The header comment on `lower_qasm3` and the `--input` help text also need a note that an undeclared name is an error.